The skinned list, up-down and header controls each repeat the same mouse-move hover bookkeeping: leave tracking, candidate and shown control, family. These copies can drift apart and make hover repaint or leave handling inconsistent between controls. I want one shared behaviour for all of them, and it must not change what any control shows.

Today each skinned control's WM_MOUSEMOVE does the same steps by hand. It asks TrackMouseEvent for a TME_LEAVE and sets r->hover_candidate to skin->index. It compares the candidate and r->hover_family against what is shown, then after painting writes hover_button and hover_family back. The list, updown and header procedures differ only in the family constant and an extra condition: the updown's half, and the header's hovered item or held button. I'm moving that into one helper, note_hover, that takes the extra condition as a `changed` flag defaulting to false. It returns true when a repaint is due and records the shown control before returning.

In the list procedure the call needs no `changed`, so the braces around the case go too. The only ordering difference is that hover_button and hover_family are now written before paint_list_frame runs rather than after. That needs a look to be sure paint_list_frame doesn't read them. A test should check that moving within one list doesn't repaint, and that entering it from another control or family does.